The chained conditional in `sequence_length` that maps a UTF-8 lead byte to a sequence length is laid out oddly. The first two branches share one line, and the rest are pushed far right. That makes the byte ranges hard to scan. I want each range on its own aligned line so the mapping reads as a simple table.

Right now `sequence_length` computes `length` with a nested ternary. The 0xC2–0xDF and 0xE0–0xEF cases sit on one line. The 0xF0–0xF4 case and the fallback of 0 trail below with heavy indentation. Nothing about the logic is wrong: lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The problem is only that the formatting hides this pattern. I keep the expression but break it so each later condition starts its own line with a leading colon and the `?` results are aligned. That way the four outcomes stack vertically. This is probably the layout a formatter produces when it is allowed to align chained conditionals.

Rewriting it as an if/else chain or a small lookup would also read fine. But with an if/else chain `length` could no longer stay a `const` initialized in one expression, and either way I'd be changing structure for no behavioral reason. The conditions and results stay exactly the same, and so does the code below that checks bounds and continuation bytes. Existing tests of the lead-byte ranges should pass unchanged. No new test is needed for a whitespace-only change.